The SHA-256 helper only gives a digest through FinishText, which ends the running hash. Seal code that needs an intermediate digest, such as the hash of the documents seen so far, cannot read one and then keep adding data. We need a way to read the digest without ending the hash.

Today Sha256Hash wraps an OpenSSL EVP_MD_CTX in m_pContext. FinishText finalizes that context directly and returns Base64, so any later Update fails. The seal code is gaining a binding with a header hash and a running documents hash. For those I need the digest at a checkpoint while hashing goes on afterwards. One workaround is to rehash everything from the start. That is wasteful, and it makes callers keep all the data around.

I'll add a const Text() that copies the live context into a fresh EVP_MD_CTX with EVP_MD_CTX_copy_ex. The copy is finalized and freed through the existing ContextFree deleter, so the original state stays untouched. It returns empty on an invalid object, on allocation or copy failure, or if the length isn't 32. A test should check that Text() equals FinishText() on the same input, that Update still works after calling Text(), and that calling it twice gives the same result.